For title 4264, the decision to hold back general DMA channel 1 is made once, before any channel in the request runs. If channel 0 in the same request switches forced blank on, channel 1 is still held and its transfer is lost. Channel 1 should go ahead whenever forced blank is on, or the frame is done, at the moment its own turn comes.

Right now startGeneralDma works out holdChannel1 before the loop. It uses the title number, sys.frameDone and sys.ppu.bForcedBlank. It then skips channel 1 for the whole request if that value was true at the start. Channel 0 runs first through doMDMA_, and it can write a PPU register such as the one that sets forced blank. That changes sys.ppu.bForcedBlank partway through the request, but the value computed earlier is stale. So channel 1 is dropped even though the condition it waits for is now met.

The fix is to check the condition inside the loop, at channel 1's own turn. Then anything channel 0 changed is taken into account. The extra cost is one title check for each channel-1 turn, which is small. The gate is still limited to title 4264 and to n == 1, and the cycle clamp and the doMDMA_ call stay as they are. A test should start DMA on channels 0 and 1 together for title 4264. Channel 0 should turn on forced blank, and the test should check that channel 1's data arrives. A second test should check that channel 1 is still skipped when forced blank stays off and the frame is not done.